Camera footage makes GIFs far larger than they need to be. Sensor grain and slow pans over smooth backgrounds change every pixel a little in every picture, so each frame redraws almost the whole image even where a viewer sees no change. The existing per-pixel keep threshold compares remapped palette colours, so it cannot see through grain that lands on different palette entries. The dithering default also adds noise that costs bytes and lowers SSIM on camera clips. I want camera clips to come out noticeably smaller without visible loss, while synthetic clips with slow gradients stay smooth.

Today GifRemapper::remap takes a picture, converts it into rgba_, builds the libimagequant image, and quantizes with dithering at 0.6. GifWriter then decides pixel by pixel whether the new palette colour is within keepDistance of what the canvas shows. If it is, the pixel stays transparent. That check happens after quantization and dithering. Grain in the source therefore shows up as different palette indices, and often as colours more than keepDistance apart. Nearly every pixel gets drawn again, and the frame rectangle covers the whole picture.

The fix has to act on the source colours before they are remapped. For each pixel I keep a running average of the source. If a picture's colour moves more than twice holdDistance from that average, I treat it as a real change and the average restarts from it. Otherwise I blend it in by halving the difference. Next I compare the average with the colour the pixel held in the picture before. If they are within holdDistance, I write the held colour back into rgba_ so the quantizer sees it unchanged, and I set a bit in a PixelMask. If not, the held colour becomes the new average. The change threshold is kept at twice the distance on purpose: averaging more widely would smooth away the slow drift of gradients, and they would then move in visible steps. The default of 10 fits the numbers I have. Holding cuts the camera clip by about a quarter, and SSIM on the synthetic clip falls from 0.9967 to 0.9964 at 8 and to 0.9958 at 12. I will also lower dithering to 0.15, because dithering noise is what costs most bytes in camera footage.

The frames are remapped in parallel by GifFrameQueue, but holding depends on the order of pictures. So I split remap into load, hold and remap. load only converts the picture; liq's load becomes convert plus makeImage, so the image can be built after hold has rewritten rgba_. hold runs in list order on a shared HoldState, and the final quantization runs in parallel. The queue needs a counter of pictures held so far, so that only the worker whose picture is next touches the state. The old remap(picture) stays as load followed by remap.

I also have to cover the edge cases. The first picture, or any picture whose size changed, has no history. In that case hold seeds the state and leaves the mask empty, so IndexedFrame::held is empty. The remapped colour of a held pixel may still differ from the canvas through dithering. For that reason GifWriter::add takes the mask and treats a masked pixel as staying, unless the canvas shows nothing there yet. A mask whose size does not match the canvas is an error.

For the test, I want a queue fed grey pictures at 100, 101, 102, 100, 160, 161. With a palette that has nearby greys, the small steps should keep the first colour and be marked held. The jump to 160 should be drawn and not held, and 161 should be held again. The first frame should carry an empty mask.